The two login-guard calls that record a peer's outcome, one for a failed login and one for a passed one, each repeat the same steps to look up the peer's record or make a new one, making room first when the table is full. Two copies can drift apart, for example if only one of them keeps making room. There should be a single way to get a peer's record, with the guard's behaviour unchanged.

Today `LoginGuardFailed` and `LoginGuardPassed` each take `g_lock` and build the key with `Key(peer)`. Each then searches `g_peers`. On a miss it calls `MakeRoom(now)` and emplaces a default `Peer`. `LoginGuardFailed` also has an else branch that resets an existing record to `Peer()` when `Stale` says it is stale. I want one helper in the anonymous namespace that finds or makes the record and returns a reference to it. Each caller keeps its own policy: the failed path applies the stale reset to whatever record comes back, and the passed path keeps the pending count less one and clears the rest. I am not moving the stale check into the helper, because the passed path never checked it and still should not.

Moving the stale check after the lookup also runs it on a record that was just made. Resetting a fresh `Peer()` to `Peer()` changes nothing, so the outcome is the same. The helper must only be called while `g_lock` is held, and it is called that way in both places. The reference is used right away under that lock, and `MakeRoom` runs before the emplace, never after, so it cannot erase the record being returned. A test should check four things: a first failure from a new peer creates a record and counts one failure; a stale record is reset before the count goes up; a pass keeps the pending count less one; and a full table still evicts the oldest entry only when a new peer arrives.